A combination detector head takes its own loop address and the next one. When such a head sits on the highest address the protocol allows, the configuration check says only "has an Invalid Loop Address". Its own address looks valid, so the installer cannot tell what is wrong. The line should name the address that does not fit, for example "... has an Invalid Loop Address 127". Reports of the highest address in use should also count a head's second address, so they match what the hub actually takes.

Today CheckConfiguration works out a lastAddress for each device slot before calling CheckLoopAddressAndIdent. For a combination head it is MaxLoopAddress - 1, and for anything else it is MaxLoopAddress. Nodes always pass MaxLoopAddress. The shared check then rejects any address above that bound with the same generic "has an Invalid Loop Address" line. So a head on the last address gets exactly the line an address of 500 would get, and nothing says its second address is the problem. Reporter::Add can add only an owner name after the text, so there is no way to attach a number at all.

I want the per-type arithmetic in one place: a model function, LastAddressTaken(type, address). It returns address + 1 for a combination head and the address itself otherwise, and it leaves -1 alone so an unset slot stays unset. I could keep passing a type-dependent upper bound, but that gives the check no way to know which address failed. So CheckLoopAddressAndIdent will take lastTaken and judge the unit's own address against MaxLoopAddress for every unit. Only when that passes does it look at lastTaken. If lastTaken is over the limit, it reports that number. Nodes pass their own address as lastTaken, so the new branch never fires for them. HighestAddressInUse should use the same helper for slots, so a head's second cell counts toward the highest address in use.

On Reporter, I will pull the shared start of a line (the prefix, the space, the text) into a private Start. Add then appends the owner name, and a new AddNumber appends a number. I expect an AppendNumber helper to be there already, but I still need to check. AddNumber has to respect kMaxMessages the same way Add does. The text passed in carries its own trailing space, "has an Invalid Loop Address ", so the number follows it directly.

The order of the checks matters. An unset address gives only "has no Loop Address", and LastAddressTaken keeps -1 so nothing else trips. An address that is itself below 1 or above MaxLoopAddress gives the plain line only, not the plain line and a numbered one. Only an in-range head whose second address overflows gets the numbered line. Claiming still uses the unit's own address. Whether a head should also claim its second cell is a separate question I am not taking on here. The comment above CheckLoopAddressAndIdent needs rewording to describe lastTaken instead of lastAddress.

In the existing test for loops and addresses the hub cannot hold, Device Slot 3 on RCC 4 should now read "has an Invalid Loop Address 127". Slot 4's plain "has an Invalid Loop Address" should stay as it is, which shows the generic line is kept for an out-of-range own address. I would also like a test showing that HighestAddressInUse counts a head's second address, and that a non-head device on the top address produces no line.